Computing days between two dates forces callers to copy each date out of the fixed-width record bytes into a std::string first. The litter-count and adjusted 21-day weight loops do this for every litter. Callers should be able to pass the stored text directly, with the same results.

Today DayNumber and DaysBetween take const std::string&, and digitsAt underneath them does too. The only things they do with the text are check its size, index characters and parse digits, so they never need an owned string. Because of that signature, CountYearLitters and Adj21DayWeightPerYear keep two 10-character buffers. For each litter they build a records::FieldReader and copy DateBornAt and DateWeanedAt into those buffers before calling DaysBetween. I will switch these three functions to std::string_view, add the string_view include to the header, and have both loops pass records::textView(litter + offset, 10) straight in.

I leave IsEmptyDate, AddDays and DueDate as they are for now. One thing still needs a look: whether FieldReader::date does anything beyond a plain copy, such as trimming or rewriting the bytes. The view hands DayNumber the raw stored bytes, and it only accepts exactly 10 characters with '/' or '-' at positions 2 and 5. Existing callers that pass std::string still convert implicitly. A test should pin down that a stored record gives the same day count as before, and that the empty "__/__/____" still yields nothing.